launcherctl accepts `--help` both as the first argument and after a command group, as in "launcherctl skin --help", but it rejects the short `-h` form that users expect. Running "launcherctl -h" or "launcherctl skin -h" should give the same help as the long form.

In main, `first` is argv[1] or empty, and it is compared against "--version" and probably "--help" before any command lookup. After Find fails, the code checks argv[2] against "--help" only, then falls through to "unknown command". A leading `-h` ends up in Find and is reported as an unknown command. The cheapest fix at the top level is to treat `-h` as `--help` when `first` is built, so every later comparison on `first` sees the long form without its own branch. For the argv[2] case, `first` is not involved, so that condition needs a second comparison against "-h".

PrintCommandHelp receives the raw argc and argv, so I still need to check whether it reads argv[2] itself and expects literally "--help". `-h` after a command that Find does resolve is not handled here and probably depends on the command's own parsing. Tests should pin down that "-h", "--help", "skin -h" and "skin --help" give the same output and exit code.